The routine that hands out a serial number from the line database does everything in one long body. It draws a number inside an open transaction, works out what the draw means (a number given back, or the scheme's next index checked against its end), rolls back in two different places, and records the reservation. That makes it hard to review and hard to test the number arithmetic without a database. I want these steps separated so each can be read and checked on its own. What benches get, and when the transaction is rolled back, must stay exactly as it is.

Today the hand-out method runs the pipeline of BEGIN, the shared advisory lock on `lineschema::LockOf(scheme)` and the draw statement. If the pipeline fails, it rolls back and drops the scheme from `known_`, so the counter is made again on a new database. It then reads the last result. If column 0 is not null, the number was given back: the serial is that text, the value is the part after `node.serialAlpha`, and the index comes from column 1 when that is present. Otherwise it reads the index and base from columns 2 and 3, computes the value with `NumberAt` and validates it with `ValidateSerialParams`. If the result code is not `SERIAL_OK`, it rolls back and returns there. Otherwise it fills in index, serial and `valueAfter`. After both branches it builds the reserved row and commits. The rollback for a number past the end sits deep inside the else branch, which is easy to miss when reading.

I want to split this into four pieces. `Draw(scheme)` only issues the pipeline and returns its results. `GivenBack` and `NextNumber` are static and turn a draw result into a `SerialTaken` using only the node and the `PgResult`. `RecordReserved` writes the reservation and commits. The hand-out method then reads as a short sequence: draw, fail and forget the counter on error, interpret the row, roll back if nothing was taken, record. The interpretation functions touch no connection, so they can be exercised against a prepared result without a live database.

Moving the past-the-end rollback out of `NextNumber` means the caller has to decide whether to roll back. It does this by testing `taken.Taken()`. That keeps the pure functions free of side effects. I could leave the rollback inside `NextNumber` and make it a member, but then the interpretation would again depend on the connection. The cost is that the caller must check every result. That is where making `SerialTaken` `[[nodiscard]]` helps: dropping a taken number loses it, so the compiler should object to any call that ignores one.

The edge case to watch is the given-back branch. It never sets `code`, so `Taken()` has to report true for a default code there. Otherwise the new check would roll back a legitimate returned number. I need to confirm what `Taken()` actually tests. The given-back serial with a null index must still leave `index` unset, as it does now. `hex` moves into `NextNumber`, the only place that uses it. The statement name `draw_` plus the hex lock value, the deadline and the `known_.remove` on a failed draw must all stay as they are.

Anything else returning `SerialTaken` that the compiler now flags under `[[nodiscard]]` needs a look. Those are probably places where a result is quietly dropped, and each one should be handled rather than silenced. The other changes going in alongside this one are separate: replacing bare log level 2 with `CLogger::kLevelMessage`, and the shared `BoardKey`. This method does not need them.

Tests should pin down four things. First, `GivenBack` with and without an index in column 1. Second, `NextNumber` for decimal and hex schemes, including `valueAfter` being the number at index + 1. Third, `NextNumber` returning a non-OK code and no serial when the index runs past `serialMax`. Fourth, at the hand-out level, that past-the-end draws roll back without recording, that a failed draw forgets the counter, and that a given-back number is still recorded and committed.